In the randomized grid-property Qt test, the step that closes one of two estimate windows can leave the master's window in front. Later steps then act on the wrong window and drift from the model. After a close, focus should come back to the estimate's remaining window, the way a user would click into it. The reported step name should still say correctly whether the window that was closed had been the active one.

Right now the close case picks one of the two estimate subwindows with pick(0, 1) and calls close() on it. It then returns a label by testing whether that subwindow is Active(). That test runs after the close, so it is unreliable. The activation has probably already moved, and the label can come out wrong. Worse, once the window is gone the MDI area may bring the master's window to the front. The following steps assume the estimate has focus.

I will record whether the subwindow is active before closing it and return the label from that saved value. After the close I call Settle() so that any pending activation runs out. Then, if Active() is not Estimates().front(), I activate that window through window_->MdiArea()->setActiveSubWindow(). This mimics a user clicking back into the estimate. I am not changing the assertions that follow, because this is a harness fix only. Probably the walk should be run across many seeds to check that later steps no longer act on the master.